A replay of the player's own play does not come back faithfully in the headless game. The headless runner always plays at a fixed step, with the process options' texture quality and key bindings, and it takes in whatever rooms have finished building. Recordings of real play, the live replays that now carry each frame's length, view size and rooms taken plus the player's texture quality and controls, therefore drift. We also want to play a best run again as a ghost beside the player's game, on its own thread. That ghost must not touch the process-wide options or the player's settings.

Today HeadlessGame_c is built from a level, a thread count, a seed and a task capacity, and its constructor sets the process-wide options for the worker count. Its updates take either a bot or a recorded frame's devices plus a restart flag. finish_frame waits for the room builds the mode waits for, so rooms show up on a fixed schedule. None of that matches a live recording. The player's frames had varying lengths and views, and the rooms arrived whenever the job thread finished them. The run also used his texture quality and bindings, which are not the runner's options.

Adding more constructor arguments would get unwieldy, so I'll introduce a HeadlessSetup struct and an explicit constructor that takes it. The old constructor stays for existing callers. The setup has a set_process_options flag: a ghost leaves the options alone and supplies its own file level text, texture quality and bindings. The texture quality uses -1 and the bindings use null to mean "the options'". A new update takes devices, a ReplayFrameTiming and the exact room indices. That relies on RoomSet_c's new take_built_rooms(wanted, count), which takes only those rooms, in order, as far as they have arrived. I'll keep frame_seconds_ on the game, defaulting to 1/60, so the next update runs at the recorded length. For the tests of recordings, update_as_player drives the bot's controls for a given number of microseconds and takes whatever rooms have arrived. finish_frame_unwaited does the rest of a frame without waiting, so the game behaves the way the player's game did. The runner picks the live path only when the tape's play exists and is live.

There are edge cases. A zero-length frame appears in the replay test, and the micros must turn into seconds without a stray default. Wanted rooms that have not arrived yet must be handled. A ghost on another thread needs its own random generator through PrivateGameRandom, and room builds need GameSeedScope. A test should record frames with update_as_player, play them back with the timing-and-rooms update, and pin down that the state matches. A second test should check that a ghost setup leaves the options untouched.